`NextItem` repeats the same rules twice, once for quoted items and once for unquoted ones. Each copy decides where an item's text stops (at a comma, a line end or the end of the data), where the next item begins, and when to ask for more data. The two copies can drift apart, and any fix to those rules has to be made in both places. I want that logic to live in one place that both branches use. Parsing results for quoted and unquoted items, including when more data is requested, should stay as they are today.

Today both branches of `NextItem` scan forward to the first comma or line end. If that scan reaches the end of the data and `atEnd` is false, they return `NeedMore`. Otherwise they step past a comma, or call `skipLineEnd` for a line end and return `NeedMore` if it fails. Finally they set `r.next` to the resulting position. The quoted branch starts the scan at `close + 1` and ignores where the text ends, because its item is the slice between the quotes. The unquoted branch starts at `pos` and slices from `pos` to the stop position. Apart from the start position and what is done with the stop, the two loops match, so one helper can serve both.

I plan to add a small helper in the anonymous namespace next to `skipLineEnd`. It takes the start position and `atEnd`, reports the end of the text and the start of the next item through out-parameters, and returns false when the data may continue. Returning two positions through references matches the existing `skipLineEnd(data, pos, atEnd)` style better than a new struct would. The helper writes `next` only on success, so passing `r.next` directly is fine: on `NeedMore` it stays untouched, as it does now. The quoted branch ignores the text end, so stray characters between the closing quote and the separator are still dropped. One small difference is that the unquoted branch used to fill `r.item` before a failed `skipLineEnd`. Now it fills `r.item` only on success, so a `NeedMore` result no longer carries a partial item. Callers probably ignore `item` on `NeedMore`, but that is worth checking.

Tests should cover quoted and unquoted items ending at a comma, at a line end, and at the end of the data, each with `atEnd` true and false. They should also cover a line end that `skipLineEnd` cannot finish without more data, and check that `next` lands just past the separator in every case.